Packages built from our generated spec files don't work as self-contained bundles. rpm scans the Qt libraries we ship under the package's private library directory. The package then claims to provide them and to need the system's copies, so installing it pulls in or clashes with distribution Qt. The bundled libraries also keep their own run paths, Qt doesn't find the shipped plugins, and CMake builds aren't Release builds. Uninstalling stops if a folder is already gone, and the file list leaves out anything we don't name.

Generated specs should fix all of this. The composer's tests need to describe the new output exactly.

The spec composer's tests compare against a shared demo spec and check fragments of `Compose` output. The demo's expected text is being brought up to what a working bundled package needs. It gains two `%global` lines after `Requires:`, a parallel `make %{?_smp_mflags}` and a `qt.conf` written next to the executable. Every installed library now gets a `patchelf` call, uninstall uses `rm -rf`, and `%files` lists the private directory as a whole. The tests in this file have to follow that text and pin down how each piece is derived from the input, not just the demo case.

The two exclusion lines come right before the blank line that opens `%description`, in every requirement mode. So I keep them in a constant, `Private_Lines`, and append them in `requirementLinesFollowTheMode` for auto, manual and ignored modes alike. The empty-description check can no longer anchor on "glibc". It has to anchor on the tail of the requires-exclude line instead.

The exclusions need to be built from input, so a test has to show where they come from. In `placeholdersInValuesAreWrittenAsTyped` I set `Target_Install_Path` to a value containing `%1`. I check that the provides-exclude regex is built from that path plus `/%{name}`, and that the `qt.conf` line is built from the build path. Both must keep the placeholder literally, not run it through `QString::arg`. For the requires-exclude list, the rule I want is each library's base name once, in install order, with everything from ".so" on cut off, joined with `|`. In `versionedLibraryNames` the installed library can be unversioned or versioned with its own links. I derive the expected base from the link list and fall back to libQt5Core alone when there is none or it is the same name. In `laterTargetWithVersionedLibraryIsTheLibraryDirectory` the list should read libQt5Core|libQt5Gui.

The run-path rule changes too. Before, a versioned library in the library directory got no `patchelf`. Now every installed library is patched, so `versionedLibraryNames` asserts the install line is followed by the run-path line and a blank line. The later-target case now expects six run paths, not four, all pointing at the last library directory.

Some layout follows from this. Because the library target also ends with a `patchelf` line and a blank line, the desktop lines always follow an empty line. I rename `desktopLinesFollowTheLastLibrary` to `desktopLinesFollowAnEmptyLine` and expect the blank after `libQt5Core.so.5.15.2` when lib comes last. For a target with no libraries, its `mkdir` and `rm -rf` lines still appear. `%files` just lists `%{_libdir}/%{name}` under the default attributes, with no per-directory glob.

Two smaller corrections come along. The CMake test expects `-DCMAKE_BUILD_TYPE=Release` before the install prefix; the create-spec test elsewhere has to make the same replacement. `namesFillTheFortyColumnName` wrongly expected a name of exactly 40 or 41 characters to run straight into its value. The generated text must always keep at least one space between name and value, so I fix those two expectations to " b" and " c". Whether the generator pads that way now still needs a look when I run the suite.